A project file whose railing side part stores a huge fill-beam count (for example 51, 100000 or 268435460) opens today without complaint. Drawings and parts grow with the square of that count, so such a file can stall or exhaust the program. The railing dialog only offers 0 to 50 beams. Opening, and importing a railing alone, should refuse any count above 50, with an error naming the key and the count. Counts of 0 to 50 and negative counts should still open as saved. Saving must never write a count above 50, so that every saved project opens again.

Today ReadSideParts reads each side part of a railing through its `read` callback. It returns -1 only when a part is missing or its read fails. m_fill_nbeams is taken as it stands, so a count far beyond what the dialog allows is accepted. That count then drives work that grows with its square. WritePostSettings writes m_fill_nbeams unchecked as well, so a value set above the dialog range would be saved and could then be refused on the next open. I want a shared limit, KIFB_MAX_FILL_BEAMS = 50, and a distinct result, KIFB_FILL_BEAMS_REFUSED = -2, declared in the header next to the full readers.

The check belongs in ReadSideParts, right after each part reads successfully. That is the one spot both the straight and the spiral railing pass through, and both the full readers and the import subsets use it. I reject only counts above the limit. A negative count from a file is kept, since the header says it counts as no beams and the tests expect -1 to survive. On refusal I also log "BANSP_FILL_NBEAMS: %d Füllstäbe (höchstens %d)." so the error list names the key and the count. Clamping on read would also avoid the blow-up, but it would silently change the project, so I refuse instead. On write I clamp with std::min, because the writer has no way to refuse, and a clamped save opens again.

Callers currently collapse every railing failure into "BANISTER". I want the project to be refused with the label "BANSP_FILL_NBEAMS" here. So a small KIFBRailingLabel maps the result code to one of those two labels. ReadBanisterOnlyWith then fails with that label instead of a fixed string. KIFBReadRailingOf changes from returning bool to returning a null label or the refusal label, and the KC4 and KC5 ReadStair callers pass that label to Fail. The header comments for ReadBanisterOnly and the refusal table need the new label as well. I should still check that every reader path hands the ReadSideParts result through unchanged rather than flattening it to -1.

Tests should cover several cases. Counts 0, 50 and -1 open as saved for both the straight and the spiral stair. Saving a count of 60 writes 50 and the file reopens. Counts of 51, 100000 and 268435460 are refused with "BANSP_FILL_NBEAMS" on a full open, and 51 also on a railing-only import. The trace should contain the exact message.